The program's window is built for a 240 by 268 client area and stays that small on a desktop. When the user makes the window larger, the pages should scale up to fill it, tab clicks should still land where the tabs are drawn, and the next start should open at the size the user chose. A View menu item, "All Pages", should show all six pages live side by side, three to a row in a wide window and two in a tall one. Clicking a page's title should show that page alone again. Without a mouse, the Tab key should reach the page tabs and the arrow keys should change the page. Every page and chart should have a name and a description for screen readers.

The frame is a menu bar over a fixed 240 by 268 client area, kClientWidth and kClientHeight, with CDemoTabView under it. CTabView lays out one page at a time. LayoutPage gives the current view the whole area below the tab strip. SelectTab hides the page it leaves. resizeEvent only places the strip and the current page. Nothing scales, nothing shows several pages at once, and the window size is not kept between starts.

For scaling I put the tab host inside a scaled view, which CMainFrame exposes as Zoom(). Rendering the pages larger keeps them laid out at their native 240 by 268, so the views' drawing code doesn't change. Reflowing every widget to a new size would mean touching every view. The menu bar scales with the pages: it keeps its font and height at scale 1 and grows with the same factor. A closeEvent stores the window size, and the constructor probably restores it. That part still needs checking against how the settings are set up.

Scaling changes focus. The pages sit in the scaled view, so QApplication::focusWidget() no longer names the control inside a page. The tab view's focus-return test has to ask the widget itself with hasFocus() and press keys on tabs->focusWidget() instead. That test is the only place I know of that relies on the old behaviour. I still want to check that ChangeTabByKey and the event filter work through the scaled view.

"All Pages" goes into CTabView as ShowAll(columns), where zero means a single page. The cell size is the single-page size taken just before switching. The host gets a fixed size of columns times rows cells, and each page gets a flat title button above it. Clicking a title calls OpenFromAll, which goes back to one page and selects that index. Two edge cases matter. SelectTab must not hide the old page while all pages are showing. Leaving the grid must hide every page except the current one, or stale pages stay visible behind it. ShowingAllChanged fires only when the mode actually flips, so the frame can keep the menu check in step. The frame chooses three or two columns by aspect and refits when the window is resized. The View menu moves Tools and Help one step to the right and kMenuCount becomes 6. The menu table needs a row for kAllPages.

For accessibility, the title buttons already get an accessible name and description. The pages, the sky and scatter plots, the signal bars and the tab strip need their own. The strip also has to accept Tab focus and handle the arrow keys.

The journey tests pin this down end to end. In the first, the window is resized to 960 by 1040 and the scale must be above 3. A click at the sky tab, mapped through FromContent, must select the sky page and it must show data. After Exit and a restart, the window size and the scale must match. In the second, a 1200 by 700 window with All Pages puts sky on the same row as position and shows live data. At 700 by 1200, sky drops to a lower row. Clicking its title returns to the single sky page, hides position and unchecks the action. In the third, Tab presses reach the strip, Right steps through the pages up to sky, and every named widget returns a non-empty accessible name and description.